Unknown Greeklish words with "th" before a consonant are read wrong. "eurethriakh" should come out as "ευρετηριακή", with τη, but the fallback reading turns the "th" into θ. Words no dictionary has still need a sensible spelling.

PrimaryReading walks the word greedily. At each position it asks ForEachReading for candidate readings and keeps the cheapest one. When two candidates cost the same, the longer one wins. So when "th" as a digraph costs the same as "t" alone, the digraph wins and gives θ, even in "eurethriakh", where "thr" really means τ followed by η. The plain conversion's habit of reading th as θ is correct before a vowel and wrong before a consonant.

I'll keep the change small. I compute whether the current position is "t" then "h" followed by a character outside "aeiouwy". If it is, I turn off the prefer-longer tie-break, so an equal-cost "t" reading stays in place and the next step reads "h" as η. A strictly cheaper digraph still wins, and so does "th" at the very end of a word, where there is no third character. The check only matches lowercase letters, so I still need to see whether the input is already lowercased by this point. The test pins down "eurethriakh" → "ευρετηριακή" alongside the existing cases such as "sthn athina".